The chart parser predicts every rule of a category even when the next word cannot possibly start it, which bloats the chart and slows parsing. Looking up a category span by name also compares name strings at every tree node. Both should get cheaper without changing results.

Today predict() creates a state for every rule of category x at column k. The only filter is the length check, where the rule's len plus k must not exceed n. Many of those states never advance, because no category of word k can begin the rule. Separately, find_at_depth runs strcmp on each node's category name for every depth it tries. I want to precompute, per category, the set of terminal categories a derivation can start with, stored as a bit set of first_words 64-bit words. Every right side has at least one word, so no category is nullable, and a rule's first set is just its first symbol's. That lets a simple fixpoint over the rules build it. The parser then builds per-word category bits and skips rules whose first set does not meet them.

For name lookup, I would rather resolve the name to an index once than keep string comparisons in the tree walk. I'll keep a by_name array sorted by strcmp and binary-search it in cg_cat_find, which returns -1 on a miss, so the span query can return early. cg_free must release both new arrays, and allocation failure must be checked. Tests should confirm identical parse solutions with fewer states, correct handling of more than 64 categories, and a missing name yielding not-found.